Building the AVX-512 hue/saturation kernel file with GCC produces false "maybe uninitialized" warnings that come from the intrinsics themselves. This is worse on the 32-bit target. The noise hides real warnings and can break builds that treat warnings as errors. The file should compile cleanly with no change to behaviour.

The file turns on avx512f, avx512bw, avx512vl and avx2 with a GCC push_options/target pragma. It then pulls in HueSaturationKernel.inl inside the hsl::avx512 namespace with DV_HSL_WIDTH set to 512, and defines HslPositionsAvx512. GCC's intrinsic headers use undefined-value fillers for plain extracts and broadcasts. On the 32-bit target, register spills add more of these. GCC flags them under -Wmaybe-uninitialized even though no uninitialised lane ever reaches a result.

I do not want to rework the kernel code to dodge a compiler quirk, and a build-wide flag would hide real warnings in other files. So I will wrap just this translation unit's code in a diagnostic push that ignores -Wmaybe-uninitialized, and pop it before pop_options. The other width variants that include the same .inl probably need a look for the same warning. The test is simple: build for both 32-bit and 64-bit targets with warnings treated as errors, and confirm the output is unchanged.